A surface is split into square texture tiles. Today, refreshing a changed rectangle and drawing a clipped part of the surface both go through every tile and test each one against the rectangle. On a large surface where only a small area changes, or only a small window of it is drawn, the work grows with the size of the whole surface rather than the area involved. Refreshes and clipped draws should cost in proportion to the tiles the rectangle actually covers. They must still reach exactly the same tiles as now, in the same order, for any rectangle, including empty or off-surface ones.

At present `RefreshTextureTiles` walks every index of `tiles`. For each one it computes the block origin with `BlockOf` and skips the block unless it starts before `rect.right`/`rect.bottom` and ends after `rect.left`/`rect.top`. `DrawTilesClipped` is worse: it hands every tile to `ClippedQuad` and lets that reject the ones outside the clip. Both loops are linear in the tile count, even though the tiles are laid out row-major on a regular grid of `kTextureSize`. That means the covered range can be computed straight from the rectangle.

I want one helper that turns an interval on one axis into a half-open range of block indices, and a second that visits the resulting rows and columns in row-major order. Row-major matters because the draw path issues quads in tile order, and I don't want the output to reorder. For each axis, the end is the number of blocks needed to reach min(to, side), using `BlocksAcross`. The start is max(from, 0) divided by `kTextureSize`. If min(to, side) is not positive the range is empty, and the end is clamped to be no smaller than the start, so a `from` beyond the surface gives nothing. I do the arithmetic in 64-bit because the draw path is called with `INT32_MAX` as a clip edge.

An inverted rectangle like from 50 to 40 still yields the block containing both. The existing overlap test also accepts that block, so refresh behaviour is unchanged. For drawing, `ClippedQuad` still runs per visited tile and drops empty parts, as it does today.

Only one of the call sites needs the tile's index. `RefreshTextureTiles` needs it for `BlockOf`, so I recover it from the tile's address relative to `tiles.data()` and keep the visitor taking just a tile reference. `DrawTilesClipped` builds its rectangle from `clipLeft`, `clipTop` and its already-clamped right and bottom. Indexing `tiles[row * across + column]` assumes the vector matches the grid. The refresh path already returns early when `tiles.size() != TileCount()`, but the draw path only checks `tiles.empty()`. It must gain the same size check, or a stale tile vector could be read past its end.

The test should compare the new behaviour against a brute-force check of each tile's own block, over many random rectangles. Those should include rectangles that are negative, beyond the width or height, empty and inverted. The surface should be deliberately not a multiple of the tile size on either axis; the test's 100 by 70 assumes 32-pixel tiles, which is probably `kTextureSize`. For drawing, the texture ids of the emitted quads must equal, in order, those of the tiles whose clipped part is non-empty. For refreshing, I zero every tile's texels, refresh the rectangle, and check that exactly the tiles whose block overlaps it (with right and bottom clamped to the surface) got data back. Then I restore everything before the next round.